When a text field is given text longer than it can hold, it cuts the text at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken half-character at the end of the field. Overlong text should instead stop at the last whole character that fits.

Today `copyIn` copies bytes forwards until it reaches `usableCapacity() - 1` or a NUL. It knows nothing about UTF-8, so a character that straddles the limit leaves its lead byte, and maybe some continuation bytes, at the end of the buffer. I want the count of bytes to copy fixed before any copying starts. I measure the source with `strnlen`, capped at `limit + 1` so a huge string is never scanned to its end. Then I let `String::utf8Prefix` pick the longest prefix of at most `limit` bytes that ends on a character boundary. Using a shared helper keeps this rule in one place instead of adding a hand-written continuation-byte check here.

The copy itself still runs byte by byte and forwards, because the source can lie inside `buffer`. A null `text` still gives an empty field. The terminator still goes at `n`, and `n` is still what the function returns. Tests should check four things. A multi-byte character that ends exactly at the limit is kept. One that crosses the limit is dropped entirely. Short text is copied unchanged. A source that overlaps the buffer still comes out correct.